The signing path keeps its own private routine that copies a file's unsigned bytes into a new file and hashes them with SHA-256 along the way. That duplicates the project's general SHA-256 hashing, so the two can drift apart, and a signature could end up computed differently from how it is later checked. Signing should hash the content with the shared routine while still copying it, and its behaviour and error messages should stay the same.

Today signFile opens a file beside the original and calls the anonymous-namespace helper copyAndHash. That helper sets up an EVP SHA-256 context, reads the source in kDigestChunkBytes pieces with readAt, feeds each piece to EVP_DigestUpdate, writes it to the destination with writeAll, and finalises into a Sha256Digest. It returns nullopt on any failure, clearing OpenSSL errors first. The chunked read and digest loop is generic hashing code, and the only signing-specific part is that each chunk is also written out. I'd rather have one prefix-hashing routine in the project than keep a private near-copy, so I plan to call sha256Prefix with the source descriptor, the byte count and the signed file's descriptor, and delete copyAndHash. I still need to check whether sha256Prefix already accepts a destination to copy into. If it doesn't, I'll extend it so that hashing with no destination behaves exactly as it does now.

The caller's error handling doesn't change. A nullopt still becomes systemFailure("cannot copy", ...), and errno falls back to EIO when it is zero. That matters because an OpenSSL failure leaves errno untouched, so the shared routine must leave errno alone when the failure is not an I/O error. Tests should check that the new file's first contentBytes bytes equal the source's unsigned bytes. They should check that the returned digest matches an independently computed SHA-256, including for empty content and for sizes that end in a partial chunk. They should also check that a failed write is still reported as a copy failure.